The test for the penalty check's busy panel expects the panel to be painted exactly once. The penalty walk now yields between batches that are timed by the real clock, so a slow machine can legitimately repaint it. The test should tolerate those repaints but still check what the panel says.

Today the test compares the whole list of panel texts with a single entry: "Checking for court penalties: " followed by yesterday's date in dd/MM/yyyy. The penalty walk now probably commits its writes in batches and gives the event loop a turn between them, as the End of Day close does with its WriteBatch and kOfficeBatchMs. Each turn can repaint the busy panel, and how many turns there are depends on how long the walk takes on the machine. A fixed count would therefore make the test flaky. Forcing a single batch would hide the real behaviour, so I'd rather not do that.

What should hold regardless of timing is this. The panel is painted at least once, before the walk starts. The first paint carries the expected text. Every later paint repeats that same text. I assert that the list is non-empty, then check its first entry. Then I check that filtering the list by its first entry keeps every element, and I print the joined list if that fails. The panel must still end up hidden, and the penalty amount check stays as it is.